The tap listener keeps every event it has ever received. It also accepts any number of connections, including ones that never send anything. A long session, or a client that misbehaves, can make memory and open sockets grow without limit. The listener should hold only events that have not been consumed yet and should bound its connections, while its callers still see a running total of events received.

Today the listener exposes one list that only ever grows. Callers index into it: the model's consumeEvents walks from m_consumed to the list's size, and the end-to-end test waits for the size to reach 3 and then 6. I'm changing the listener so it drops events once they are consumed and caps pending events at maxPendingEvents. Once that happens, the list's size is no longer a total. So I'm splitting it into pendingEvents(), consumedCount() and eventCount(), where eventCount() still only grows. The model then calls releaseEventsBefore after each consume, resume, clear or app start, and it offsets its index by consumedCount(). I'm not tracking the count in the model alone, because the listener's own cap can drop events the model never saw. Starting the loop at the larger of m_consumed and first covers that case.

In this script test, the second run reuses the same listener, and the events from the first run are still counted. That is why the second wait should compare eventCount() against 6 rather than against pendingEvents' size. Nothing here consumes events, so pendingEvents().first() is still the first tap, loginButton. The listener tests should check that the count keeps growing after events are released, and that silent connections are closed after the idle timeout.